The project's shared test helpers (temp dirs, file read/write, fake Outlook items, step rigs, store paths, calendar builders, the fake clock and SMTP test server) live in a namespace called `testing`. Inside `velloran` that name hides GoogleTest's `::testing`, so every GoogleTest name has to be written with a leading `::`, and a bare `testing::` silently means something different. That is easy to get wrong. I want the helpers under a name of their own, so that `testing` means GoogleTest again in every test file and a reader can tell at a glance which library a name comes from.

Right now these tests reach their helpers with plain `testing::` qualifiers: `testing::TempDir`, `testing::StoreIn`, `testing::WriteFileBytes`, `testing::Calendar`, `testing::FakeItem`, `testing::MakeTask`, `testing::StepRig`, and fixtures such as `TaskFolderScan` derive from `testing::NewYorkTime`. Inside `namespace velloran` that resolves to the project's own namespace. GoogleTest has to be written `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`, as the headless-notice and memory-file tests already do. It works, but two libraries share one name and the difference hangs on a leading `::`.

The fix is to rename the helper namespace to `testkit` and requalify every use. That means the `using` declarations at the top of each file, the inline calls like `testkit::StoreIn(dir)`, `testkit::WriteFileBytes`, `testkit::Calendar` and `testkit::ReadFileBytes`, the fixture base `testkit::NewYorkTime`, and in the headless test `testkit::FakeClock`, `testkit::SmtpTestServer`, `testkit::SmtpTestServerOptions` and `testkit::ReceivedMessage`. I could instead make everyone write `::testing` for GoogleTest and leave the helpers alone, but that keeps the trap in place for anyone who forgets the `::`. A rename removes it. The existing `::testing::` spellings stay valid after the rename, so I leave them as they are.

With the helpers under `testkit`, I also pull in `support/casename.h` and bring `testkit::PrintTo` into the anonymous namespace in the task-scan, urgent-mail and task-list test files. It probably gives readable printing of values or case names in these suites. I still need to check what that header declares and how the overload gets found, because GoogleTest's printer looks up `PrintTo` from its own internals and will not see a plain using-declaration. The helper headers themselves (`tempdir.h`, `steprig.h`, `fakeoutlook.h`, the store test kit and the SMTP server) must change their namespace at the same moment. Every other test file that still says `testing::` for a helper also needs a sweep, or it will fail to compile.

No behaviour changes, so the existing tests are the check. They must build and pass as before. `ARecurringTaskIsMovedOnAndItsFileRewritten` should still find `DTSTART;VALUE=DATE:20261214` and `DUE;VALUE=DATE:20261218` in the rewritten file. `OnlyTheUnreadMessagesAreParsed` should still behave the same. A leftover `testing::` pointing at a helper shows up as a compile error, which is the signal I want.